Setting the MAC addresses from the command line stores them in the wrong places: the source address given lands where the board, and GetMac, report the destination, and the reverse. Each address should end up where GetMac reads it back. The console's Set MAC button should keep sending exactly what it sends today.

Today SetMac takes source, dest and bssid and hands them to set_mac in that order. set_mac puts its three fields after -d, -s and -t. So the source goes after -d, and the board stores -d as the destination. The parameter names promise something the wire does not do. Readback through GetMac therefore shows source and dest swapped, while bssid after -t is right.

Swapping the arguments inside SetMac would fix the command line, but it would quietly change what the console button sends. The button relies on this first/second/third order. So I rename SetMac's parameters to first, second and third, and document them as the -d, -s, -t fields as typed. That leaves its behaviour alone. I add a separate SetMacAddresses(source, dest, bssid) that calls SetMac with dest first, then source, then bssid.

The command-line mac set should probably switch to this and take named --source, --dest and --bssid options, then read the addresses back. The wire test should pin down the order: -d gets the dest, -s the source, -t the bssid, followed by get_mac.